The uninstall registration code decides for itself which registry key it writes under HKEY_CURRENT_USER, by asking the install layout. Its French failure messages are also written straight into the code. That makes it hard to test against a scratch key, and it keeps user-facing wording scattered. The key should come from the caller, and the messages should live with the other shared texts.

Right now `register_uninstall` and `unregister_uninstall` each call `uninstall_key_path()` themselves. That ties the registry module to the global install layout, and it means a test cannot aim either function at a throwaway subkey. The setup and removal code are moving to an `InstallLayout` value that is passed around. Removal already has `layout.uninstall_key` to hand, so the key should just be a parameter: `register_uninstall(subkey, values)` and `unregister_uninstall(subkey)`. With that, the `install_layout.h` include is no longer needed here. The header comment should say the key is created or opened under HKEY_CURRENT_USER and the values are written in order. Deletion failures stay ignored.

The two hard-coded French strings, one for the failed key creation and one for the refused value write, go to `texts::kCannotRegister` and `texts::kRegistrationRefused`. They are wrapped in `std::string` for `Failure`, which suggests the texts are string_view constants. The removal module already calls `unregister_uninstall(layout.uninstall_key)`. The setup side's registration call still needs checking so that it passes the layout's key. A test should register a few REG_SZ and REG_DWORD values under a scratch key, read them back, then unregister and confirm the whole tree is gone.